Opening a file, opening a text report, or asking for a file's properties can fail silently on Linux. If xdg-open is not installed, "Open" shows the same generic failure it gives for a broken file, and viewing a text list does nothing at all. If no file manager answers on the session bus, for example when the program runs as root outside the desktop session, "Properties" quietly does nothing. The user should get a clear message box in each case: one that names the missing opener and suggests installing xdg-utils, and one that explains no file manager can show properties.

Today QtShell::openDocument maps any spawnDetached failure for xdg-open to OpenOutcome::Failed. That is the same answer it gives when the path itself is gone or empty, so callers cannot tell the two apart. openTextFile and showProperties return void. openTextFile throws away the spawn result. showProperties sends ShowItemProperties to org.freedesktop.FileManager1 with asyncCall and never waits for a reply, and the comment treats "nothing happens" as acceptable. When spawnDetached fails it means the opener could not be started, so here I return OpenOutcome::OpenerMissing from both open paths. Failed stays for the earlier checks.

For showProperties I don't want to block on the reply, because activation may be slow. Instead I ask the bus daemon up front. If there is no connection, or FileManager1 is neither registered nor among the activatable names, I return false. Otherwise I send the call as before and return true. Checking the activatable names as well as the registered ones matters, because a file manager that isn't running yet is still a valid target. The signatures change in the Shell interface, in QtShell's header, and in the fake and null shells. The fake gets a propertiesShown flag, and openTextFile answers with the shared outcome.

On the caller side, ShellCommands gets a static helper that shows a box only for OpenerMissing. cmdOpen, the home page command and ListReport::ViewInfo pass their outcomes through it. The attributes command shows its own box when showProperties returns false. In tests I set PATH to an empty directory and expect OpenerMissing from both open calls. I point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist and expect showProperties to be false. The result-list form test checks the exact box texts.